Opening the tuning, key signature, time signature, instrument or capo dialog on a value that none of its list entries matches shows some other entry instead, so pressing OK quietly overwrites the real value. These dialogs should leave such values alone unless the user picks an entry.

Today each dialog's DoDataExchange calls DDX_CBIndex directly. The choice helpers fall back to a made-up index when the value isn't listed: PitchChoiceOf returns kTuningSteps, KeyChoiceOf returns 1 or kMostAccidentals + 1, and MeterChoiceOf returns 0, 3 or 9. So the list shows a plausible entry, and on OK that entry is written back. I'll have those helpers return -1 instead, so the combo opens with nothing selected. MeterChoiceOf becomes a search over kTimeSignatures.

The catch is saving. DDX_CBIndex would copy the empty selection back as -1. So I'm adding a shared DDX_ListChoice next to FillList. When loading, it behaves like DDX_CBIndex. When saving, it changes the member only if an entry is selected, and all five dialogs use it. What the callers do when the choice comes back as -1 still needs checking; they have to keep the measure's current value. A test should open a dialog on an unlisted value, press OK, and confirm the value hasn't changed.